The page layout of the black head's split 1200-dpi line is still wrong in places. At 1200 dpi across, some of column 0's upper-nozzle dots land one or two page dots off. In black only normal (48), data column 20 goes to 51 instead of 49. In colour best on plain paper (128), data column 21 goes to 50 instead of 52. Greyscale best on glossy paper (mode 79, 16 passes, 4800 × 1200) has no tested placement at all. I want every black dot in these modes to land where the raster page of the same job puts it, so the swath pages can be checked dot for dot, mode 79 included.

Today the 1200-across placement treats each nozzle as a choice of queue plus a fixed offset. Data column d lands on 4 (d div 2) + d mod 2 + 2q + 64. Column 0 sits 55 page dots left of that, and its lower nozzles one more. The queue comes from BlackPairQueue with two flags: lowerSwap for the nozzles from 160 on, and upperSwap for column 0's nozzles above 160. The expectations in TheBlackHeadAt1200AcrossPrintsItsQueuesInPairsOfDots encode that model. Column 0's upper nozzle at data column 20 in mode 48 is expected at 51, which is upperSwap's other queue, 40 + 2 + 64 − 55. Mode 128's column 0 at data column 21 is expected at 50.

Against the raster page, that model is wrong for column 0. The driver does not give column 0 another queue. It reads queue 0 with the half line moved right 27 data columns, the head's 27/1200 inch offset. Because 27 is odd, the move changes which dot of a pair a data column hits. A fixed 55 page dots, 27 × 2 + 1, is only right for one parity of d. With PairDot(e) = 4 (e div 2) + e mod 2 as the page dot of half-line column e, the rules are these. Column 1 prints queue 1 at e = d + 32. Column 0 prints queue 0 at e = d + 5, for data column 20 or 21 alike. The nozzles from 160 on read the other queue, and column 0's sit one column further at e = d + 4. That holds in 48 and 124; 128 keeps the queues and only moves column 0's lower nozzles. The swap mode by mode is the driver's skew compensation. The printer reports no alignment values, so its skew reads as outside 5 to 11.

I prefer this to adding more swap flags. A shift in half-line columns explains every measured dot with one formula. It also carries straight over to 4800 across if only the two numbers change: the origin and column 0's move. I measure those as 224 and 68 columns, with the lower nozzles at d + 155. Another flag would only patch the 1200 cases and leave mode 79 to be guessed again. The placement code then probably describes a split line by its origin and column 0 move, with one value set per resolution.

The edge cases are parity and resolution. Both data columns 20 and 21 of column 0's upper nozzles must be pinned in each mode. Mode 124, black only best, gains a row at data column 21, since that is where the old and new models part. At 4800 across, each 1200-dpi dot covers four page dots of 4800. A test must check that exactly those four are set and that the neighbour on each side stays clear. The half-line indices stay non-negative for the data columns tested, but PairDot should still floor-divide.

In the test file I correct the expected 1200 rows to 49 for mode 48 and 52 for mode 128, and add mode 124's row. I rewrite the header comment around PairDot and the column moves. I add TheBlackHeadAt1200AcrossPrintsItsQueuesInPairsOfDots's sibling, TheBlackHeadAt4800AcrossPrintsThePairsOfItsSplitLine. It builds a one-column job with head '1', 4800 across, 1200 lines, a page width of 2400 and 16 passes. It then fires nozzle 140 or 300 and checks six placements: column 1 upper at data columns 20 and 21 and lower at 21, and column 0 upper at 21 and lower at 20 and 21. Each must have no unplaced dots and four in total.

Elsewhere, the swath-page comparison has to scale columns as it already scales rows. For a swath page at a multiple of the raster page's dpi across, it compares each raster column against that many swath columns and multiplies the widths and totals. A greyscale glossy best case should then run that comparison over runs of black edge to edge.